The launcher's log panel is only a read-only stream. There is no way to search it, save it to a file or clear it, and a running script can only be stopped from the launcher's own window. Users want find, save and clear actions next to the log caption. They also want a key that stops the running script even while another window has focus. Without these, long runs are hard to inspect, and a runaway script is hard to halt.

Today the log card holds a bare "LOG" caption label and, below it, the text row with the QPlainTextEdit and its RoundScrollbar. `_append_batch` always scrolls to the bottom after inserting. The launcher header declares nothing for log tooling. I'll declare `_build_log_tools`, taking the caption row, the card's column and the text row, so the layout code can hand over the right places. The caption then sits in its own row with a stretch, the links go at its end, and the find bar goes into the column above the text. `_open_find`, `_save_log` and `_clear_log` back the links. The class needs a forward-declared QBoxLayout, a forward-declared `LogFind`, and a `_log_find` pointer the append path can ask whether the bar is open. That append path must keep the view still and repaint highlights instead of jumping to the end.

The stop key is owned as a `std::unique_ptr<StopKey>`, set up by `_setup_stop_key` and handled by `_stop_key_pressed`, which acts only while a script runs. Tests should use a real Xvfb. They should check that Ctrl+Shift+F12 reaches us while another client has focus, and cover the case where another client has already grabbed the key.